Tests that stop a process with SIGSTOP handle it inconsistently. One test polls /proc/<pid>/stat for the stopped state, and another sends SIGSTOP and goes straight on without waiting. Both should reliably confirm the target is stopped before asserting anything about it, so the results are not racy.

In the AETransport test for a target that ended or is stopped, the code sends SIGSTOP to the target and then uses waitUntil to read "/proc/<pid>/stat", looking for ") T ". The SystemEvents test sends SIGSTOP to the service and immediately asserts that a replacement instance serves the caller. It never checks that the kill worked or that the process has actually stopped. Because stopping is asynchronous, that second test can race. The /proc polling is also inline logic that would otherwise be copied into every test that needs it.

I want one shared helper, stopProcess(pid), that sends SIGSTOP and returns true only once the process is observed stopped. Both call sites should wrap it in ASSERT_TRUE. Before replacing the /proc check, I still need to see whether /proc exists on the platform these tests run on, since the helper might need a different way to detect the stopped state. The existing SIGCONT cleanup stays the same. The helper should fail, not hang, when the process never stops, and that case is worth pinning down.